Counting the records in a large list is slower than it needs to be. A list of a million one-word records should be counted in a tight pass over its words. The count, the broken-chain answer and the tally of length words read must stay as they are.

Today CountRecords loads the content, takes the buffer's bytes, and for each record calls WordAt to assemble a length. It also increments the member lengthWordsRead_ on every step. Both costs fall on every record, and that matters most for a list made of many one-word records. The member write inside the loop probably also stops the compiler from keeping the walk in registers. I'm adding a ContentWords helper that returns the content as 16-bit words; its comment notes that the content is at least 2-aligned. The length then becomes a direct load cast to int16, and VisitRecords in the header can share the same helper.

I keep the record count in a local and add it to lengthWordsRead_ once. On a broken chain the bad length has still been read, so I add n + 1 before returning kListChainBroken. A test should check both paths. A clean list should add exactly its record count. A chain broken after k good records should add k + 1 and leave *count at 0. A length below 1, and a length that runs past the remaining words, should each be refused.